For lotto designs of the "t if t+1" kind, where every set of t+1 drawn numbers must share at least t with some play, the wheel builder gets stuck at sums of orbits. On one affine-space shape it stops at 90 plays, even with many more rounds, because the orbit search cannot go lower. Smaller wheels exist, so the builder should keep improving past the orbit result when given more rounds, and reach 89 or fewer plays there. Progress reports and the work count must stay correct while it does.

The search class tracks work and reports progress through a lotto state when one is active. CountLottoWork reads lotto_->Work() unconditionally. The progress callback takes plays and uncovered counts from lotto_ if it is set, and otherwise from the class's own arrays. For "t if t+1" shapes the orbit search ends at 90 on the affine shape, and nothing group-free runs after it to push lower. I want a plain descent on a new LottoBits state that works with no group: a tabu search at a fixed size that removes a play each time it reaches full coverage.

I use plain tabu rather than the existing Anneal or LottoSearch because the structure here is simple. LottoBits gives exact swap deltas, the uncovered sets of a single play, and samples of uncovered sets, so a tabu walk driven by sampled uncovered sets is direct. Its tenure is kPlainTenure, 10, plus up to a quarter again at random. kPlainPatience, 200,000 moves, is the budget at a size before the walk starts over. The budget doubles on each restart so hard sizes get more time without stalling easy ones. BitsSearch returns the same Outcome as Anneal, so the stop and out-of-moves handling can be shared. BitsDescend starts from the best plays found so far.

The other code then has to follow. A new bits_ pointer sits beside lotto_. CountLottoWork takes its count from whichever state is set. The progress report falls through lotto_, then bits_, then the class's own arrays. lottoWork_ has to be reset when bits_ takes over, probably in BitsDescend, or the first count would subtract the wrong base. I still need to check that. The masks are 64-bit, so a shape with v above 64 must not reach this path, and LottoBits::Fits should guard that. The note in OrbitWheel about staying at 90 should say that this descent is what goes lower.

For tests, LottoBits should match a full recount and the coverage oracle after many random swaps. That includes v = 64 and a shape past its rank table. Every SwapDelta must equal the actual change in uncovered sets. A sampled uncovered set must in fact be uncovered. The orbit test should run BuildWheel on the affine shape with 1000 rounds, expect at most 89 plays, and check that the wheel is sound.